The save test checks that a list file keeps its mode, owner and group, but not how it was written. A plain single-link file should be replaced whole by an atomic rename. A hard-linked file, or one in a read-only folder, should be rewritten in place. The test should pin down which path each setup takes.

Today the test stats the real file before and after the save and compares only st_mode, st_uid and st_gid. That shows metadata survives, but it cannot tell an atomic replace from an in-place rewrite. Both paths can keep mode and ownership, so a regression that silently falls back to rewriting, or that renames over a hard link and breaks the link, would still pass. Comparing the inode is the cheapest signal. A rename gives a new inode, and a rewrite keeps the old one.

So I add after.st_ino == before.st_ino to the tuple and expect it to be true exactly when the setup is "hard link" or starts with "read-only folder". Every other setup, including the symbolic link one, is expected to change inode. For the symlink case I stat the resolved target, so the expectation applies to the target. The save code probably already chooses its path this way. If it does not, it must change to match. I keep the comment short and above the comparison so the expectation is readable.